Startup is slower than it needs to be. The catalogue is opened first, and only after it finishes does the window get made. The front end does not start loading until the window is shown, so WebKit's process start-up and navigation wait behind the catalogue open. With a large catalogue the user sits through both delays back to back.

The catalogue open and the window/web-view start-up should overlap. Two things must hold. The page must not get an answer before the catalogue is in place. If the catalogue fails to open, that failure must still be the error reported first.

Right now `build_context` calls `catalog::open_catalog_state(environment)` inline as the setup step. It stops with the `SETUP_FAILED_PREFIX`/`SETUP_HOOK_PREFIX` message on failure. On success it wraps the state in a `CatalogState` shared pointer, calls `app.manage` on it, and attaches the index builder to the pool with a shutdown hook. Only then does it build `options->invoke`, install the test hooks and call `DesktopHost::create`. The web view's `webkit_web_view_load_uri` lives in `show()`, so navigation also waits for the window to be shown. All of this runs serially on the main thread.

I'll run the catalogue open on its own `std::thread`, writing into an `optional` of the open result, while the main thread makes the host. Loading moves out of `show()` into a new main-thread `DesktopHost::load()`, which I call right after a successful `create`. That way WebKit spawns its processes and navigates during the overlap. This is sound because the page's requests are not handled before `run()`, so nothing reaches `invoke` before the state exists. After that I join the thread. The catalogue result is checked before `created`, so a catalogue error is still the one reported first. `app.manage`, the index builder's `attach` and its shutdown hook all stay on the main thread after the join, so pool submission is unchanged. Running `create` itself in the background isn't an option, because GTK must stay on the main thread.

Some points still need a look. The thread reads `environment` while `install_test_hooks` and `create` run, so neither may mutate it. `open_catalog_state` must not touch GTK. Nothing between spawning the thread and joining it may throw or call `stop` early, or a joinable `std::thread` would be destroyed. The header's thread notes and the comment on `show()` need updating. A test should pin three things: a catalogue failure still yields the setup message even when host creation fails too, the first page command sees the managed catalogue state, and the front end loads whether or not the window is shown.